When a page in a tab starts a navigation to an extension page, the browser judges it only by the address of the page on show. The engine does not say which frame started it, so a frame of another origin inside an allowed page gets the main page's permission. Meanwhile, going back or forward to an extension page is judged as if the current page had started it, and can be refused. Navigations from pages should be allowed only when every document in the page may start them, and returning to a history entry should be treated like the user's own loads.

Today `decideNavigation` checks every navigation to an extension scheme. A shell load (typed, bookmark, session) is checked with no source. Anything else uses `webViewURL()` as the source, falling back to "about:blank", in `policy_.allowsExtensionNavigation`. That address is the main frame's. The engine's policy decision names the view, never the frame, so a frame inside the page may really have started it. Back-forward navigations also take the current page as their source, although the entry was allowed when it was first made.

I plan to give the check every origin that may be in the page. The scheme code now follows each view's frames through response-policy emission hooks, and `ExtensionScheme::pageOrigins(webView())` returns them as addresses, with "about:blank" standing for an unknown one. The navigation is allowed only when that list is non-empty and `allowsExtensionNavigation` accepts each origin with `std::all_of`. If the list is empty the answer is no, not a fallback. I considered guessing the frame from the Origin header or from the navigation action, but the engine gives neither reliably here. Requiring agreement from all documents is the only sound reading. Shell loads and `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` both go through with a null source. I read the type from `webkit_navigation_policy_decision_get_navigation_action`, guarding against a null action. I still need to check whether `<algorithm>` reaches this file for `std::all_of`, and include it if it does not.

Tests should cover these cases. A main page that is allowed, with a subframe of a disallowed origin, is refused. A page whose documents are all allowed passes. A back or forward return to an extension entry passes. Typed loads pass as before. A view with no known documents is refused. A page restored from the back-forward cache keeps the frames it had.